The list model behind the program, software and user views only accepts its contents as a ready-made vector of string lists. Every caller therefore has to copy each row's texts into memory before filling, even when the data already lives somewhere else and could be read on demand. That doubles memory for large inventories and slows filling. I want the model to be filled from a row count together with a way to fetch the text of any cell. Sorting, display, tooltips and export should behave exactly as before, and the tests should keep covering them.

Today ListItems::Fill takes a std::vector<QStringList> and moves it into m_rows. Everything downstream reads that vector. SortedOrder builds its folded keys from m_rows[row].value(m_sortKey), Sort sizes shownAt from m_rows.size(), and data() goes through Item(row).value(column). The cost is that callers must materialise every row as a QStringList up front. I want Fill to take a count and a callable that returns the text for a row and column, so the model only asks for what it shows or sorts.

In the model, I replace m_rows with the stored callable, m_texts, and size m_order from the count. Every place that used m_rows.size() now uses m_order.size(), since m_order is the only thing that knows how many rows there are. The sort keys call the callable directly, and data() goes through Text. Item(index) stays available, but it now assembles a row by calling Text for each column up to m_headers.size(). It no longer returns a stored list, so asking for a column past the headers probably yields nothing, and callers that want one cell should use Text. Another approach would keep the vector and add a second overload, but then there are two storage paths to sort and index. One callable path is simpler, and a vector caller can still wrap its rows in a lambda.

The tests in this file call list.Fill with literal row vectors in three places. I add a small helper, fill, that captures the rows by value and forwards row and column to QStringList::value. Because value returns an empty string when the column is out of range, short rows still behave. Capturing by value matters: the brace-initialised vectors are temporaries, and the model keeps the callable after Fill returns. The column helper should read through Text rather than Item, which exercises the new accessor.

The existing expectations stay unchanged, and that is the point. Header-click sorting, refilling with a shorter list, Unicode case folding including surrogate pairs, and CSV export of quoted values must all give the same results through the callable path. Other callers of Fill elsewhere in the project still need a look and will need converting.